Today a single client can tie up far more of the server than it needs. Before signing in, a connection gets the same room as any other. Password checks, which are deliberately slow, compete with storage work, and a crowd of them can stall clients that are already signed in. An account can open any number of connections. A chunk upload or download that simply stops moving can pin memory indefinitely. I want each of these bounded, with defaults a real server can use and values a test can change, so that no single client or flood of sign-ins can starve everyone else.

Right now ServerContext carries only the store, the granted parallelism, the announced capabilities, the upload buffer pool and the active/stopped counters. Nothing in it records how many connections an account holds or how sign-ins are paced. The file's own header says store work runs on the blocking pool, so password checks probably run there too, next to every signed-in client's reads and writes. The transport options the server listens with are taken as given, with no explicit stream count, first-connection window or send buffer.

I want one place that describes the bounds: a SessionLimits struct with a per-account connection cap (default 8), an idle timeout for chunk streams (default 30 seconds), the thread count and queue length for sign-in checks, and the throttle's limits. ServerContext takes it as an optional fourth argument, so existing callers still compile, and builds a SignInQueue and a SignInThrottle from it. I could have capped sign-ins with a counter in front of the blocking pool. But the checks would still occupy threads that storage needs, so they get their own few threads and a short queue that answers "busy" instead of growing. The throttle and the connections_per_account map are touched only on the io thread, so they need no lock, and I will say that where they are declared. ServeOptions gains the limits too. Server::start sets the transport's max_streams from parallelism plus two, along with a small first-connection window and a per-stream send buffer, so that a client that stops reading can pin only a bounded amount per stream.

Stopping has to change as well. Waiting sign-ins must be refused through sign_ins.stop(). The old wait gave up after about a thousand sleeps and let the store close under work that was still running. With every connection closed, what remains is blocking-pool work that ends by itself, so I would rather wait until active reaches zero and log every thousand rounds. Each per-account count must go down when a connection closes, and an entry that drops to zero should probably be erased so the map does not grow with every account ever seen.

Tests should check that a connection beyond the per-account cap is refused, that a stalled upload or unread download is reset after chunk_stream_idle, and that a full sign-in queue answers Busy. The reference server therefore needs to accept limits and a password cost, because the default minimal hashing would never fill the queue.